The saturating atoi-style integer reader for saved plugin state lives privately in one source file. Other code that reads integers back from state XML needs the same overflow-proof behaviour. It should be available as a shared helper next to the state number formatting, so every reader parses integers identically.

Right now this file has its own readLeadingInteger in an anonymous namespace. It skips leading whitespace and takes an optional sign. It accumulates digits into a long long, capping at int max plus one so that long digit runs cannot overflow, then clamps the result to the int range. Text with no digits gives 0. Because it is file-local, any other code reading integers from state would have to copy it or fall back to plain atoi, which has undefined overflow.

I'm moving the body unchanged into Quellmark::Misc beside formatStateNumber. I'm adding the <limits> include there, declaring it in the header, and noting in the header's format comment that integers are read back with it. Here a using-declaration keeps the existing call sites compiling without edits. A test should cover "  -12abc" giving -12, "abc" and "" giving 0, and values far past the int range giving INT_MAX or INT_MIN, including "-2147483648" exactly.